When playback falls behind its target, a catch-up pass decodes up to ten frames before anything new is shown. While decoding catches up, the picture freezes in long jumps. It should keep moving in small steps. An open or close should still wait for only one short pass.

Today a pass that finds the target at least qtnRlvSkipBehind (3) frames ahead skips to the frame covering it, but decodes at most qtnRlvCatchUpFrames frames in that pass. That cap is 10. Targets beyond qtnRlvSeekAhead (50,000,000 in 100 ns units) are seeked instead. Between the two, each pass can advance ten frames before the display updates, which looks like stalling. I am lowering the cap to 3, equal to the skip threshold, so each pass shows progress sooner. I am not raising the seek threshold or dropping the cap, because the short bound also keeps open and close waits brief.

The tests have to follow. In the position table, a target 4.9 s ahead now ends at C + 9·F after three passes. The boundary cases move from 14.5/13.5 frames to 6.5/7.5 frames. The 6.5-frame case reaches the covering frame on its second pass. The 7.5-frame case stays behind after one. In the catch-up-without-seek test, reads rise accordingly, so its bound loosens from 7 to 21. The 2.5-frame and seek cases stay unchanged.